Widgets and screen client areas come out with the wrong size and position whenever they do not sit at the origin. The rectangles these helpers build hold a width and height where the right and bottom edges are expected. Offset widgets and screens should cover exactly their intended pixel area.

Both `widgetRect` and `clientRect` build a `PixelRect` as left, top, width, height. `widgetRect` gets its width by rounding the far edge and subtracting the rounded left. `clientRect` converts `desc.width` and `desc.height` on their own. The callers probably read the third and fourth fields as right and bottom edges. That would explain why anything at a nonzero offset is drawn too small or is collapsed. I will fill those fields with edge coordinates. Other users of `PixelRect` still need a look to confirm they expect edges.

For `widgetRect`, the right edge becomes `twipsToPixels(desc.left + desc.width)`, with bottom done the same way. Rounding each edge independently keeps neighbouring widgets that share a twip edge flush, with no gaps or overlaps. For `clientRect`, I add the converted width to the converted left, so the client area keeps a fixed pixel size no matter where it is placed. A test should check an offset widget's right and bottom, two adjacent widgets sharing an edge, and an offset screen whose right minus left equals its converted width.